When an OBJ file has freeform surfaces or curves with non-finite values, the importer accepts them. This covers knot values that are NaN or infinite, and control point positions that become infinite once multiplied by the unit scale. A single such value turns every sampled point into NaN, so the model silently gains broken geometry. The importer should refuse such a surface or curve with a warning that names the reason, the way it already refuses decreasing knots or missing vertices. The rest of the import should go on normally.

Today `checkKnots` confirms that there are enough parameter values for the order and that they never decrease. `checkControlPoints` confirms that enough indices are given and that the first `needed` of them lie in 1..vertexCount. It never looks at the values themselves. The knot comparison `!(knots[i] >= knots[i - 1])` does reject a NaN that follows another value, because the comparison is false. But an infinite knot passes, since infinity compares greater than or equal to everything. A lone NaN knot in a vector of size one would also be missed, although the count check probably catches that case first. Control point coordinates are not inspected at all. A finite coordinate times `context.scale` can overflow to infinity, and the sampler then yields NaN everywhere.

For knots I add an explicit `std::isfinite` pass before the ordering check, so the message says what is really wrong and does not claim that the values "decrease". For control points the check has to see the scaled position, not the raw vertex, because the overflow only appears after scaling. `controlPoint` already does exactly that conversion. So I move `checkControlPoints` below it, pass it the file and the scale, and have it build each point the same way the sampler will. That keeps the validation and the later use in step. Only x, y and z need checking, since w is fixed at 1.0. The old `vertexCount` parameter goes away in favour of `file.vertexCount()`. I could instead check the sampled output afterwards, but that would do the sampling work first and could not say which input was at fault.

Both callers, `BaWFImportSurface` and `BaWFImportCurve`, must be updated to pass `file` and `context.scale`. Their existing warning paths ("A surface is not imported: %s.") carry the new reasons unchanged. The bounds check still runs before `controlPoint` for each index, so no out-of-range vertex is ever read. Only the first `needed` indices are checked, as before.

Elsewhere the import now refuses a non-finite unit scale up front, and faces check their scaled vertices. So this file only has to handle finite scales that overflow. Tests should pin down four cases: a curve with an infinite knot is rejected with the finite-number message; a surface whose control vertex is finite but overflows under a large scale is rejected; a NaN knot gets the finite message and not the decrease message; and a valid surface or curve still imports unchanged.